The support helpers, which should stay free of widget code, pull in Qt widget headers. They also hold a routine that focuses a control and selects all its text. That routine belongs with the other window-system helpers the dialogs use. Move it there so that support no longer depends on widgets, and keep its behaviour as it is.

At present the support source holds SelectControlText. It gives a QWidget focus and then, by qobject_cast, calls selectAll on a QLineEdit, QTextEdit or QPlainTextEdit. Each step sits in its own try/catch on std::exception, and a null control returns early. For this it includes QLineEdit, QPlainTextEdit, QTextEdit, QWidget and <exception>, and its header forward-declares QWidget. Nothing else in support needs those. The rest of support works on QString and code values, so the widget dependency is out of place.

I'll move the function unchanged into the zelmar::ui helpers next to textWidthTwips. I'll bring the text-edit headers and <exception> with it and drop the widget includes and forward declaration from support. The ui header comment gets the new helper added to its list. Callers such as FormSearchTCP::BeginSearch switch to ui::SelectControlText. Any other callers of support::SelectControlText probably still need a look. A test should check three things: a null control is ignored, a line edit gets focus with all of its text selected, and a widget without text only gains focus.